The EXIF panel opens with the platform's default light palette and system font, so its tabs and tables look out of place beside the rest of the app's dark skin. It should use the same dark greys, light text and orange selection highlight as the skin, and the skin's font at a small size. That way the panel reads as part of the application rather than a stock system dialog.

In makePanel, TLExifViewController creates the panel widget and sets its tool-window flag, title and initial size from kPanelSize. It then adds a document-mode QTabWidget in a QVBoxLayout. Nothing sets a palette or a font, so the panel and everything in it inherit the platform defaults. That is why the tables look light against the dark skin. A stylesheet could recolour things, but it would have to target each widget class and would override native drawing. A QPalette set once on the panel propagates to the tab widget and the tables that are created later as children.

I'll build the palette in a helper in the anonymous namespace. It covers Window, Base, AlternateBase (for striped rows), Button, Highlight in orange with white HighlightedText, and a shared light grey for the text roles, including tooltip text on a near-black ToolTipBase so tooltips stay readable. For the font I'll use the skin's existing SkinFont::font(12), which needs an include. It is worth checking whether the skin's greys live in a shared constant somewhere; if they do, this palette should use them instead of literal values. A test should check that the panel's palette Highlight and Base colours match these values, and that child tables inherit the palette and font.